Computing a file's MD5/SHA-1 digests can quietly give wrong results. When a read fails partway through the file, the loop treats the failed read as an empty chunk and keeps going, and the function then returns digests of incomplete data as though they were correct. A read failure should be reported as an error, just as a failure to open is.

Right now fileDigests opens the file and fails with "cannot read %1: %2" only if open itself fails. After that it loops while !file.atEnd(), reads 1 MiB pieces and feeds each one to both hashes. A read error in the middle makes read return an empty QByteArray, and nothing checks for that. Depending on how atEnd behaves after the error, the loop either spins or stops, and in both cases the digests cover truncated data. The file's error state is never examined after the loop.

I plan to loop on the pieces and stop at the first empty one. An empty piece means either end of file or a failed read, and only file.error() can tell those apart. So after the loop I check file.error() != NoError and report it with the same message. If open fails, error() is also set, which lets that single check cover the open case too, so I wrap the loop in the open instead of returning early. I'll name the piece size as a constant. An empty file produces no pieces and no error, so it still gets the empty-input digests. A test should confirm those empty-file digests, digests for a file larger than one piece, and an error for a file that cannot be opened.